The quantities asked for lining (BAK) and repair (BAL) observations are looked up in the wrong place. BAK and BAL are quantified by characterisation 2 instead of by characterisation 1, as the EN catalogues say. This means some quantities are missed and others are asked that should not be. The ISYBAU 2006 description also adds an extra quantity value for these codes. Quantities should follow the catalogue in every language, and descriptions should show only what was asked.

Right now the EN structure special-cases BAK and BAL through quantifiesOnCharacter2. For those codes quantityOption looks the token up in sub.character2 rather than sub.character1. The Isybau2006 observationDescription copies the same assumption. For BAK/BAL with a non-empty character2, it calls findSubtype and quantity1Unit with o.character2, then appends quantity2 formatted to two decimals. The catalogue, though, asks by characterisation 1. Characterisation 2 only matters when characterisation 1's own quant token is "-", and only if characterisation 1 allows that characterisation 2.

I'll drop the special case. The quantity token will come from character1 first, falling back to character2 only when character1 permits it. hasQuantity and quantityUnit will take both characterisations. In this file the BAK/BAL branch goes away, so the description uses quantityDescription like every other code.

Tests should pin down the asked quantity for each character1/character2 combination, per language, for BAK and BAL. They should also cover a character2 that character1 does not allow, which asks nothing. The existing quantifications test needs updating to the two-characterisation signature.